The tests cover SIGTERM, SIGINT and SIGHUP on their own, but not a real logout. At the end of a session the game gets SIGTERM while its X display goes away. The display may go first, second or at the same moment, and the server may end politely or be killed. This can happen while the game is waiting or while it is handling a held click. In every one of these cases the game should be gone within a second, with no crash, abort, core or hang. It should end by SIGTERM, or, when the display went first, exit cleanly and report the lost display. This needs to be checked reliably.

Today the signal tests start the game once per fixture and send it one signal, or two in quick succession. They check that it ends by the first signal, leaves no core and writes nothing on standard error. The X server always stays up until the fixture is torn down, so nothing exercises the game's shut-down racing against a dying display. That race is exactly what a logout produces. The signal path closes the window through the game's own shut-down, and that shut-down may have to talk to a server that is already gone or going away. A fatal X I/O error could then meet a half-finished signal exit, and the result could be a hang, an abort or a confusing exit.

I need a way to take the server down on purpose with a chosen signal. The helper's destructor only knows how to end it in its own way. So I am adding `derruba(int)` to `ServidorX`. It closes the test's own connection first, so the test process does not get its own I/O error, and then kills the Xvfb pid with the given signal. SIGTERM stands for a polite server exit and SIGKILL for a killed one. After that, the destructor's cleanup should find the connection already null.

Because each try needs a fresh server, I am writing this as a plain `TEST` rather than reusing the `Sinais` fixture. Each try builds its own `ServidorX` and `Jogo` and waits for the first image. There are four cases: signal before the display, display before the signal, both at once with the server terminated, and both at once with the server killed. Each case runs 20 times, because a race shows itself only across repetitions. The gap between the two events is random between 5 and 30 ms, or zero for "at once". The seed goes into a `SCOPED_TRACE` so a failure can be replayed. On odd tries the test presses the button on column 1's cards first and waits a random 30 to 300 ms, so the game is busy handling repeated clicks when the events land. For that I include `Leiaute.h` for `X_PRIMEIRO_SLOT`, `LARGURA_CARTA`, `Y_COLUNAS` and `FAIXA_CARTA`.

The outcome has to be stated exactly. After `esperaFim(1)` the game must no longer be running, and it must leave no core. Then there are two acceptable endings. The first is ending by SIGTERM. The second is ending with signal 0 and exit status 1, with standard error containing "display <name> was lost". The second ending is allowed only when the display did not come strictly after the signal. A few milliseconds are plenty for the game to take a signal, but too few for a server to end and the game to notice. So in the signal-first order, anything other than SIGTERM is a real failure and not timing noise.

This also rules out the lazy reading that "it ended somehow" is good enough. An abort, a different exit status, or an exit 1 without the message naming the display would all fail. The failure text prints the signal, the exit status and the whole standard error, so a rare failure can be diagnosed from the log alone.

Finally, I am extending the file's header comment to say that a SIGTERM arriving together with the display's loss at a session's end also ends the game at once. The test is somewhat costly, since it starts 80 servers. That is the price of covering the interleavings rather than a single lucky ordering.